The test file's include list breaks alphabetical order: ostream sits before numeric and optional. One ASSERT_NO_FATAL_FAILURE call in the random-sort test is wrapped in a shape the formatter would not produce. Tidy both so an automatic format pass leaves the file unchanged and later edits don't carry noise.

The standard headers are meant to be alphabetized. The entry for ostream currently comes after memory but ahead of numeric and optional, so it belongs between optional and random. Moving it changes no behavior, since these headers don't depend on inclusion order. In SortsAgreeWithAStableSortUnderRandomChanges, the model.Check call passes its message string on a continuation line aligned far to the right. That is probably not how clang-format, at the project's column limit, would lay it out.

I'll rewrap the call so it breaks right after the open parenthesis and puts col and the whole concatenated message on one indented line. The message text, the arguments and the assertion stay exactly the same, so the test's meaning doesn't change. I'd rather follow the formatter's output than hand-tune the wrapping, so a later format run doesn't undo it. No new test is needed. It is enough that the file still builds and the existing tests still pass.